The version check completes an outdated archive's schema by calling into the configuration window's archive-creation action. The journal layer should not depend on a settings window for this. The schema should be completed through the archive layer's own creation routine, as other start-up paths are moving to, with the same outcome.

Today, ControllaVersione's aggiornaVersione lambda calls a local completaSchema helper. That helper just forwards to F_Configurazioni::CreaArchivio, so the version check pulls in the settings header only to reach a window action. Afterwards the lambda checks ColonneMancanti(PercorsoArchivio): if any column is still missing, it closes the archive and answers false, and the version is not written. The main window's load and the new-archive action in AvvioSelezione are moving to a CreazioneArchivio unit in the archive layer. That makes this file the odd one out, and leaving it would keep the journal layer tied to a window class.

I'll call CreazioneArchivio::CreaOCompleta directly and drop completaSchema and the F_Configurazioni include. I choose CreaOCompleta and not CreaEVerifica because the ColonneMancanti check after it already decides success. That check stays as it is, so the verdict is unchanged. I should still look at whether the old window path did anything beyond completing the schema here, such as an access prompt that this path no longer gets. A test should pin down that upgrading an archive missing columns adds them and writes the version, and that when columns are still missing, nothing is reported as done.